The export window tests need to follow the reorganised student report code. The report windows now live in a different namespace. The grade list on the export window is now the project's own combo control instead of a plain Qt combo box. Other report tests have also moved to a shared test entry point that sets the program up the way its main does.

Until the tests catch up, they fail to build or drive the window incorrectly. The date-cell check should also cover a stored date with more than three slash-separated parts, so the day-month-year output for that input is pinned down.

This test file names `zan::reports::ExportWindow`, registers the windows through `zan::reports::registerWindows`, and ends with `QTEST_MAIN`. The sibling tests (the school export test, the print test, the panel test) are all switching to `zan::studentreports` and to `ZAN_TEST_MAIN` from `program_main.h`. I make the same switch here so every report test starts the same way and sees the same namespace. Leaving this file on the old names would simply stop it compiling once the namespace moves.

Combo1 on the export window is now the project's `ComboBox` control. The test finds it with `control<QComboBox>` and calls `setCurrentIndex`. Elsewhere the print test uses `setText` on the panel's Combo1 instead of `setCurrentText`. So I look it up as `ComboBox` and choose the grade with `setListIndex`. That is probably the call that raises the same change the window reacts to when a user picks from the list, so the class list in Combo2 gets refilled. Calling the plain Qt setter probably skips that path, and the class list would not follow the grade.

Combo2 stays a `QComboBox` and is still driven by `setCurrentIndex` in `chooseClass`. Only the grade side changes, both in `chooseClass` and in `classListFollowsTheGrade`. That test is what should keep pinning the behaviour down. Choosing index 1 must leave Combo2 holding ClassA and Whole. Going back to index 0 must give ClassA, ClassB, Special and Whole, with Combo2's current index reset to 0. If `setListIndex` does not trigger the refill, this comparison catches it.

For the dates, `output::DayMonthYear` already passes through strings it cannot read as year/month/day: "no slashes", the two-part "short", and the empty string all come back unchanged. A four-part value like "1430/5/12/1" is the next edge. It should come back exactly as stored rather than being reordered on its first three parts. I add it as a data row beside the others and need to check that the function really handles it that way. If it does not, the function itself needs a look.